Opening a Pelago run in the results viewer reads the whole result text into arrays nested per chain, member and compartment for every medium. A run with many short chains then costs far more memory than its values need, and large runs can become slow or fail to open in the viewer. The viewer should read the results compactly, at a few bytes per value. It must show exactly the same captions and discharge-scaled values as today, for both fixed and variable runs, in every medium and compartment view.

Today both ReadPelagoForViewerInternal and ReadVarPelagoForViewerInternal fill a PelagoResultText through readResultText, which calls ParsePelagoResultText. The concentrations of each medium end up in a TFourDimDynArray indexed [chain][member][compartment][time]. viewerTable takes the medium's array, and memberColumns walks the chains and members, reads values[c][m][compartment], and writes each time step scaled by the chain's discharge rate. When there are many chains with one or two members and short series, the vector headers and separate heap blocks cost more than the doubles they hold. The viewer only ever reads these values, so the nesting does nothing for it.

The header now offers PelagoResultValues. It keeps one flat TDoubleArray per present medium, laid out member-major with members counted across all chains in chain order, then compartment, then SeriesLength values. Its series(medium, member, compartment) accessor returns a span. ReadPelagoResultValues fills it and, like the old parser, deletes the file. ParsePelagoResultText is rebuilt on top of it, so other callers keep their nested structure. I will switch the viewer path to the flat form and leave those callers alone. I could parse into the nested form and flatten it afterwards, but that would still build the big nested structure first and gain nothing.

readResultText handles extraction and the work folder, and other code in this file probably still wants a PelagoResultText from it. So instead of duplicating it I make it a template on the text type. It dispatches through two small parse overloads, one calling ParsePelagoResultText and one calling ReadPelagoResultValues. The extraction path and the remove-on-exit behaviour stay the same for both.

memberColumns then takes the medium index instead of the nested array, and viewerTable stops picking out Concentrations[m]. The member index the accessor needs is col - firstColumn. col starts at firstColumn and goes up once per member across every chain, so that offset is exactly the member counted over all chains, which matches the flat layout. The per-chain index c is still used for the rate and for the caption's chain head. Both viewerTable call sites, the single-compartment one and the all-compartments one, pass m through. Captions and scaling do not change.

Edge cases. An absent medium has an empty Values array, and series would point into nothing, but viewerTable already returns false when !text.Media[m], so series is never called for one. A chain with no members adds no columns and takes no slot in the flat layout, which matches the reader's member count. In the variable run, rows comes from text.Times.size(), while SeriesLength comes from the solver-time count passed in. The existing guard t < series.size() still fills zeros when the series is shorter than the table. series is a span over SeriesLength values, so the bound works the same as with the old inner vector. I bind series by value because it is now a temporary span, not a reference into the array.

A test should store a run with at least two chains. Then any mistake in the cross-chain member offset shows up as a second-chain column holding the wrong member's values. It should check captions and scaled values for a single compartment and for the all-compartments layout, and for both a fixed and a variable run. It should also check that a medium missing from the run is still refused. Separately, it is worth pinning that ParsePelagoResultText, now built on the flat reader, gives the same nested values as before and still removes the file.